Shared links are looked up by item path alone. When a file is replaced or renamed and another file later takes the same item path, the old link shows up for the new file. A link should only be reported for the file it was made for. An expiry that cannot be stored should also be refused up front.

Today the ResourceLinks namespace exposes linkForItem(itemPath, data) and linksInFolder(folderItemPath), which key purely on item path. The store does keep the file path each link was made for, but these lookups ignore it. So a file that later goes by a reused item path inherits a link that belongs to something else. I change both signatures to take the file path. For folders, that is the folder's local path, so rows made for other files are dropped. Matching should compare cleaned paths and treat an empty path as no match. Every caller of these two functions has to pass the path now, and I still need to find them all. Tests should cover a reused item path with a different file, a trailing slash, and an empty file path.

I also expose sharedLinkFiles, which returns (item path, file path) pairs in link order, for callers that need to check which file a link belongs to. I add linkDataProblem so the UI can explain a refusal before it requests a link. An expiry that is given but is not a valid date-time would otherwise be stored as none, which means the link never expires. requestLink already refuses in that case. A test should confirm that a non-date expiry is rejected with a message, while a valid date round-trips as UTC.